The sample BBS tree used by the tests writes files that no real board would produce. PCBOARD.DAT lacks the version line and the highest-conference line, and a board that ends message lines with CR cannot be set up. Base and message headers are zero where the BBS writes blanks. User records carry a filler pattern in place of cities, phones, dates, counts and byte totals. USERS.INF has no version or application headers, and the index files are not sorted by name. The fixture should write what the BBS itself writes, with the filler pattern only when a test asks for it.

Today the tree writes a 200-line configuration file whose tested lines are only the paths (28, 29, 31, 109, 179, 180). A message base header keeps zeros after the first twelve bytes. A message header leaves the read time, reply status and password zero, and `EncodeMessage` always ends each line with the 0xE3 separator. User records and users information records fill every byte the program does not interpret with a pattern. The current test even asserts that byte 25 of John's record is not zero. The users information header begins with two zero bytes, and the index files list users in the order they are given. All of this passes our own reader, but it hides cases. A test cannot see how the program treats a real record, a foreign board, or a header that carries version 150 and application data.

I want the fixture to write what PCBoard writes. Line 1 is the data file identification. Line 108 holds the highest conference: "0" for one conference, "2" for three, with "99" still on 109. When the spec asks for a foreign board, the file grows to 208 lines, the last one "-1". Messages and extended headers then end with CR, so `EncodeMessage` takes the separator as a parameter and passes it on to `BuildExtendedHeader`. Base headers get four zero bytes and then blanks. A message gets blanks in the read time, a blank reply status, and a blank-padded password. An empty base is sixteen zeros and 112 blanks. The import driver test that builds a missing base also expects 106 blanks now, so it changes with this.

User records get a profile: city, phone (written twice), last date and time on, security level, times on, uploads, downloads and a comment, plus the last conference both as a byte and as a word at 398. Byte totals are 8-byte MBF reals, so I need an `MbfDoubleBytes` helper next to `MbfBytes`. Dates go through a check that throws unless the value is six digits, so a malformed spec fails loudly. Nothing becomes an empty field.

The users information file gets version 150 and two application headers, QMAIL with 4 bytes per user and TIMEBANK with 2. Their offsets (350 and 354) follow the 60 fixed bytes and the 290 of the conference area. Each record starts with the name and the messages read and left. The application bytes stay zero unless filler is asked for, which is why the area check grows by six bytes.

I could keep the pattern everywhere and only add the new fields. But tests that check how the program treats plain records would then read garbage where the BBS has blanks or zeros. So the pattern becomes opt-in. A test that must catch stray writes sets `filler`. The uninterpreted bytes of user records, information records and application headers then carry 0x40 plus the file offset modulo 61, while spec values such as the flags byte and the name stay intact. The old always-filler assertion goes away.

The tests should fix down the exact byte layout of John's record from offset 25 through 192, and the two MBF doubles at 208. They should also cover the 68 header bytes, the record-2 prefix, the foreign board's line count, ending and CR text, and the pattern bytes at 425 and 426. Index files must come out sorted by name, JANE before JOHN. Conference names should be capped at 13 characters plus a NUL, with the rest going into the continuation field; that cap probably needs its own check.